When following thumbnails and gallery pages, only a page's stated referrer policy string is carried along and later used to work out the Referer for viewer pages, next gallery pages and downloads. Per-element referrer statements on the page are lost. The whole stated referrer of a page (policy plus element-level statements) should travel with each followed line, so requests send the Referer the page actually asked for.

Right now this file stores each line's origin as a page address plus a bare QString policy. It copies page.refererPolicy or result.refererPolicy into every FollowedEntry, and addLines puts that string into a LineSource, or an empty string when only a failure is recorded. Downstream, RefererPolicy gets built from that one string, so anything else the page said about referrers is dropped. Rather than adding a second parallel field next to the string, I'll swap the string for a single StatedReferrer value everywhere it's passed. That covers Page, FollowResult, LineSource, ThumbnailFollower and GalleryFollower, and the value is built with StatedReferrer::Of(snapshot) where the snapshot is scanned. Then ViewerLoader's scanned signal no longer needs to carry a policy argument, and RefererPolicy is constructed from policy and elements.

In this file the change is mechanical. keep, take and AddPage copy the referrer field, and the failure branch of addLines stores a default-constructed StatedReferrer where it used to store an empty QString. Failed and stopped results elsewhere use the default too. A test should pin down that a taken line's source keeps both the policy and the element statements of the viewer page, that a kept thumbnail's source comes from the gallery page, and that failure-only sources still end up with an empty page and an empty referrer.